When Pixhaven is installed as a system package, "check now" still tries to download and replace the program whenever a newer version is out. It cannot, and it should not: packages bring that update. Such a copy should just say that a newer version exists and arrives with the system's packages.

Right now CheckNow reads the version identity and compares it to ProgramFile::BuildIdentity(). If they match, it reports UpToDate. If they differ, it goes straight to install(identity, publicKey), which replaces the program file. For a copy installed by the package manager, that folder is usually read-only. Even when it is writable, overwriting a packaged file goes against the packaging. What I need is a check, made after the up-to-date test, that the running copy is portable. The new ProgramHome module already makes that decision: a folder is portable when this process can write to it and the program's own desktop entry does not sit in the installed prefix. So I ask MayReplaceProgram() rather than writing a second writability test here.

When replacing is not allowed, I return a new outcome, NewerFromPackages, with a message that says a newer version exists and comes with the system's packages. That is not a failure. Form2::onCheckNow has to count it as fine, so the message box shows without the warning icon. The ProgramHome tests cover how folders are classified. A test here could pin down that an installed copy never reaches install().